Each cached response costs noticeably more real memory than the byte estimate the memory budget charges for it. The overhead comes from separate allocations for the response, the owner and context strings and the map node that holds a slot, plus a 32-byte row per result. A cache filled to its configured budget therefore holds more than the budget says. Real memory per entry should stay close to the estimate, and all of it should be returned when entries leave the store. Blocks still held by readers are the exception, and those must keep reading as they did.

Today a `CacheEntry` holds a `StoredResponse` whose `PackedResults` carries the results and the key text in one block. Next to that sit two owned `std::string`s for `upstream_id` and `context_id`, optional fields, an optional `result_hash`, and the estimate. Each shard keeps a `std::unordered_map<CacheKey, Slot>`. A `Slot` holds the `EntryPtr`, a copy of `cached_at`, and the `older`/`newer` links the census ledger walks. The queues are plain `std::deque<CacheKey>`. So one entry means a shared-count control block, the entry, the results block, up to two string heap buffers, and a map node with its bucket. None of these are counted beyond the flat 256 bytes the estimate assumes.

I want one allocation per entry. It should hold the shared count, the entry's fixed fields, the packed results, and then the key text, owner and context as a tail. A custom allocator handed to the shared-pointer construction can size the block with the tail bytes and draw from `entry_heap`. It records where the tail starts in a thread-local, and the private constructor reads that right away on the same thread. That ordering is the delicate part, so the constructor stays private and only `CacheStore` and `EntryBlock` may build entries. Owner and context lengths become `uint32_t`, and a name of 4 GiB or more throws instead of truncating. Optional fields turn into plain values plus a flags byte. `result_hash` becomes a plain `Digest32`, since the hash is always taken when the entry is built.

The map then becomes a `boost::unordered_flat_set` whose only element is the shared pointer, found transparently by the key the entry holds. The key hashes from its first digest word, which is already uniform, so I mark it avalanching. Because set elements are const, the pointer is `mutable`. A replacement under the same key can then swap the entry in its existing slot without changing the table's order. The census links move into the entry as `mutable` pointers, changed only under the ledger's lock, and `Ledger` works on `const CacheEntry*`. The other option is to keep `Slot` with `cached_at` beside the pointer, which lets a freshness probe read only the table. But that keeps the map node and its cost. With the flat set, a probe dereferences the entry instead, which is probably an acceptable extra load. Tables and key queues also move onto `entry_heap`'s allocator, so what they hold comes from the same place the entries do.

The public shape changes from fields to accessors: `key()`, `results()`, `unpacked()`, `upstream_id()`, `context_id()`, `key_text()`, `stored_at_ms()`, `cached_at()`, `result_hash()`. The admin walkers, the Python module's readers and the tests all have to switch over, and `estimate` should take a `string_view` owner. The removed `StoredResponse::unpacked` moves onto the entry. The header comment should state the new overhead: the block's fixed part, a 24-byte row per result (the packed rows need to shrink for that), a 16-byte table slot and a queue's key, minus the 256 already counted.

The edge cases are entries with no key text, no generated_at, no miss reason or no stored time, each of which must round-trip through the flags. A null result metadata value must stay distinct from an absent one. Destruction must still count the estimate toward heap trim. Deallocation must pass back the same byte count the block was allocated with, including the tail.

Tests should check that the accessors return what was inserted, including the owner, which the old test never checked. They should also fill a store with many one-result entries of realistic text and compare `entry_heap::usage()` against the summed estimates. Finally, they should empty the store and confirm the usage returns to where it started, except for an entry a reader still holds, which must still read correctly. The memory test should skip when the build does not use the slab allocator.